Rendering to MP3, Ogg Vorbis or Opus always uses libsndfile's default encoder settings, and the plug-in always runs at the file's own rate, so its shapers alias more than needed. Users want `--quality`, `--bitrate-mode` and `--oversample` (2 or 4) for rendering.

Today `RenderOptions` holds only the sample type, dither, block size, the measure switch and `dawIdentical`. Nothing carries codec settings or a rate multiple from the command line into `renderFile`. I give it an `Encoding` member (quality and bitrate mode, both negative when unset, so libsndfile's defaults stay) and `oversample`, defaulting to 1. With that default, a render that does not ask for oversampling should run the plug-in at the file's rate as before. The writer applies the encoding once it is open. A quality setting on a non-lossy format, or a bitrate mode on anything but MP3, becomes a report note rather than an error.

The header also declares `ClipCounter`. With oversampling, running the plug-in becomes its own stage: resample up, process, resample down. So the block-by-block runner and its clip counting move out of the render code into a plug-in section, and the declaration probably goes with them. I still need to check that nothing else includes this header for `ClipCounter`. Tests should show that factor 1 gives the same output as before, that the input-clip and block counts stay sensible when oversampling, and that `--quality` on WAV produces a note and no failure.